On X11 the screen code opens X connections of its own: one for its queries about displays, and another on a background thread that waits for RandR events and wakes every so often to check whether it should stop. That duplicates the program's own X connection, costs a thread, and can delay shutdown. I want the screen code to use the program's single X connection, and to receive display-change events with the rest of the program's X events on the main thread. Screens should still be reported as changed when monitors are added, removed or reconfigured, and nothing should break when no X server is present.

Today `connection()` lazily calls `XOpenDisplay` when `DISPLAY` is set and keeps the result in `xDisplay` for good, guarded by `xMutex`. Separately, `ZelScreen_use` starts a `std::thread` running `watchRandr`. That function opens a second display, checks for RandR and selects screen, CRTC and output change notifications on the root window. It then loops on `poll` with a 100 ms timeout, draining events, calling `XRRUpdateConfiguration`, and firing `ZelScreen_reconfigurationCallback(0, 0x8, nullptr)` on `RRScreenChangeNotify` or `RRNotify`. `ZelScreen_disuse` and `destroyCallbacks` set `watcherStop` and join the thread under `watcherMutex`.

So the program can end up with three X connections where it needs one. The watcher wakes ten times a second for nothing, and stopping it can block for up to one poll interval. Configuration updates applied on the watcher's connection also stay private to that connection. Since the program already has an X connection and serves X events on its main thread, the screen code should hook into that instead of running its own.

I'll make `connection()` return `ZelX11_getDisplay()`, which is NULL without an X server. I'll also replace the thread with a handler registered through `ZelX11_addRandrHandler`. That handler, `randrEvent`, compares the event type against `ZelX11_getRandrEventBase()` and fires the same reconfiguration callback for the same two event types. I considered keeping a thread and just pointing it at the shared connection. That would mean two threads reading events from one Xlib display, which conflicts with the main loop and relies on Xlib's threading setup. Registering a handler avoids that. `xMutex` stays, but its job narrows to keeping each sequence of display queries together on the shared connection, and I'll update its comment to say so.

`randrHandler` is protected by `randrMutex`, and `ZelScreen_use` only registers a handler when none is held. A new `stopWatching` removes the handler if it is non-zero and zeroes it. Both `ZelScreen_disuse` (when the count drops from 1) and `destroyCallbacks` call it, so calling it twice is harmless. Without an X server, the registration probably yields no handler, which `stopWatching` tolerates. Three things still need a look in the X11 module: whether it calls `XRRUpdateConfiguration` itself now that I no longer do, whether it selects the same RandR input masks the watcher selected, and what happens if a handler is removed from another thread while the main thread is dispatching to it. The reconfiguration callback will now run on the main thread rather than a private one, so its dispatch to `firePendingChange` should be checked for assumptions about the calling thread.

With the thread gone, `<poll.h>` and `<thread>` can be dropped and the X11 platform header added. `watcherStop`, `watcher` and `watcherMutex` go away. `ZelScreen_useCount` still needs `<atomic>`, so I'll keep that include.

A test should show the following. With an X server, after `ZelScreen_use`, a RandR change such as switching an output's mode reaches the devices-changed triggers. After the matching `ZelScreen_disuse`, no further changes are delivered. Nested use/disuse pairs register only one handler and deliver each change once. With `DISPLAY` unset, use, screen queries and disuse complete without crashing and report no screens. Ideally it also confirms that the screen code opens no X connection beyond the program's own.